In the whole-class grade tables (Jahresleistung, schriftliche and mündliche Noten, praktische Prüfung, bearbeiten, Prüfungsleistungen), selecting a cell brings up the hint "Drucken: Doppelklick". The grid must not move when that happens. A second click at the same height has to land on the same student, or marks get entered or printed for the wrong row. Return, the arrow keys and the print progress message must not shift it either, and the hint must not cover any mark. Column headings in the class grid and in the grade window's exam grid should also read whole at 1280 × 1024, and each should show its full text as a tool tip.

The window geometry tests cover zoom and on-screen placement but say nothing about what happens to StringGrid1 while someone works in it. When a cell is selected, the form shows Label9 with the double-click print hint. I suspect that label enters the layout at that moment and pushes the grid down or shrinks it. The status text shown during printing probably does the same. If the grid moves between two clicks, the user's second click at an unchanged screen height hits the row below. In a grade table that is a wrong student, which is worse than a cosmetic glitch.

I see two ways to fix it. One is to hide the hint entirely. That throws away the only cue that double-click prints. The other is to give the hint and the print progress a fixed place that belongs to the layout the whole time the table is open, so showing or clearing text changes nothing around the grid. I prefer the second. The test then only has to check the outcome: the grid's rectangle mapped to the form is identical before and after, and Label9's bottom edge lies at or above the grid's top edge, so it covers no mark.

The test has to be strict about what counts as "in place". Comparing the grid widget's geometry alone is not enough, because the viewport could scroll while the widget stays put. I therefore also record rowViewportPosition(1) before clicking rows 2 and 1. After those clicks I click at that stored y and expect currentRow() to be 1. After that come Return and Right, then a progress message through printLoopHooks().progress followed by an empty one, and the rectangle is compared again. I run this for every table entry and on both 1024 × 768 and 1280 × 1024. The smaller screen is where a reserved strip for the hint is most likely to collide with the grid. Each pass closes with "speichernundverlassen1" and checks the grid is hidden, so the next entry starts clean.

For the headings, I suspect some column widths are too narrow for texts like "G/Gk". I don't want to widen every column until it fits the longest subject name, so the rule I'll accept is this: a heading fits if it fits on one line, or if it splits at its first "/" into two parts that each fit. The split only counts when the header row is tall enough for two line spacings. The long form belongs in the tool tip, which must start with the heading text. Column 6 of the class grid should carry "G/Gk – Geschichte/Gemeinschaftskunde". Hidden columns and blank headings are skipped. The grade window's StringGrid3 is checked from column 1 on.

To reach that grid I open the grade window for record 0 via "Berichtschreiben1" and assert gradeWindow().isOpen(). If it fails, the assertion message includes the prompt texts. I then call showStudent() explicitly, because another window may have taken focus in the meantime, and the headings must not depend on that.

Supporting changes in this test file: including the grade window controller header for gradeWindow(), the print drivers header for printLoopHooks(), and QLabel. The production side, meaning the form layout around Label9 and the heading text, wrapping and tool tips, still needs a careful look. The zoom test has to keep passing as well, since a reserved hint strip changes the designed table sizes that test compares against.